The help window is meant to show its own page and nothing else, but today an image tag in the help file is still drawn from disk. That holds both for a file URL and for a bare name, which is resolved against the current folder. A help file that names a picture or another local file therefore makes the window read it. The window should never read any file the page names. Links inside the page should still scroll to their target, and links to another file or to a web address should do nothing. The page text and its source must stay unchanged.

The help browser's loadResource override answers every request with a default-constructed QVariant, which is a null answer. The intent was clearly "load nothing", but the document does not take a null answer that way. When it gets nothing back, it falls back to reading a local file the page names by itself. Then the image drawer gets another try and treats the name as a file in the current folder. So an img tag with either a file URL or a plain relative name ends up drawn, even though our override refused it.

The cause is the difference between an empty answer and no answer. The fix is to return something empty instead. For image resources I will return a 1×1 transparent ARGB32 image, so the document has a real image to lay out and nothing visible appears. For every other resource type I will return an empty QByteArray. I am not trying to police search paths or rewrite the page's URLs before loading. The fallbacks live inside Qt's document and image handling, so answering at the single point where every request arrives is the one place that covers both paths. I will write a comment at the override saying why it must never return nothing, because the tempting "cleanup" back to an empty brace answer would quietly undo this.

Links are a separate concern from resources. The test should still check them, because the promise is that the page stays put. An anchor inside the page should only scroll. A link to another file or to a web address should leave the text and the source untouched. I expect the current link handling already behaves this way. Pinning it in the same test keeps all three promises together.

The new test, helpStaysInItsPage, needs a realistic setting. It creates a temporary folder holding other.html and a 40×40 red picture.png. It writes Merulin.hlp there and makes that folder current for the test's duration, restoring the previous folder with a scope guard. The help page ends with two images of the same picture. One uses an absolute file URL and the other uses the bare name "picture.png", so both the document's fallback and the current-folder fallback are exercised.

There are three data rows. In the first, the built-in help text is followed by its table of contents' second link, to "Entering a puzzle", and the view should scroll. In the second, a link to the other file is followed and the view should not scroll. In the third, a link to a web page is followed and the view should not scroll either. After opening help through Howtoplay1 and waiting for the browser to be visible and its window active, the test focuses it. It checks that the scroll bar starts at 0, tabs to the chosen link and presses Return.

The test then asserts four things. The plain text is unchanged. Whether the scroll value is above 0 matches the row's expectation. The source is empty. For each image URL, the document's image resource is not the picture's size. That resource may come back as a QImage or as a QByteArray, so the test decodes bytes when needed before comparing sizes. This way it does not pass just because of the returned type. The test needs QImage, QScrollBar and QUrl included.